The card history window's CSV export (all swipes, or the shown day's swipes) keeps the operator from writing over the site's records folder and photo folder, but not over the site's loaded parameter file. The history window also drops that file when it re-runs a search, and swipes opened from history don't carry it. The export should refuse the parameter file too, as it does the two folders, so a careless save can't destroy the site's configuration.

Right now `CardHistoryWindow` copies only `recordsFolder` and `photoFolder` out of the `HistoryQuery` into two members. Both export actions pass those two to `exportSwipes`, and `askedQuery` copies them back. The parameter file is never part of `HistoryQuery`, so the window has no way to know it. I'll add `parameterFile` to `HistoryQuery`. I won't add a third loose member; I'll keep the whole latest query as `m_site`. That way any further site path arrives with the query instead of needing new plumbing. A small `protectedPlaces()` helper builds the list for both export calls, so they can't drift apart.

That means `exportSwipes` takes a `QStringList` of protected places instead of two folder arguments, and its other callers need a look. `askedQuery` must copy `parameterFile` back, or a search started from the window's own controls silently loses it. `entriesByCard` should put `query.parameterFile` into each swipe, so a swipe passed on from history carries the same protection (the image window already uses `selectedSwipe().protectedPlaces()`). One edge case: a query from the command line may have no parameter file, so the list holds an empty string. I still need to check that the export's comparison ignores empty entries rather than matching something odd. A test should show three things: exporting to the parameter file's path is refused from both actions; `askedQuery` round-trips `parameterFile`; and swipes built by `entriesByCard` carry it.